Position and coordinate text with broken UTF-8 is misread without any warning. A cut typographic space, such as the two bytes E2 80 left before "-13.75" or "13.75", is taken as a three-byte space and eats the minus sign or the first digit, so a wrong position comes back as a good one. Such input should be refused with a message that names the first bad byte (1-based) and its value. Separately, a longitude carried past the antimeridian, such as 181 or 339.9, is printed as is; it should be shown as W179 or W020.

The space matcher at the front of the text, `blankAtFront`, accepts E2 80 followed by any third byte up to 0x8A, or 0xAF, and reports a three-byte blank. Nothing stops that third byte from being ASCII. For "43.5\xE2\x80-13.75" the '-' (0x2D) passes `c <= 0x8A`, so the stray pair and the sign are skipped together, and the longitude probably comes out as +13.75. With "\xE2\x80" followed by "13.75", the '1' is eaten and the digits shift. The fix here is to require the third byte to be a continuation byte, 0x80 through 0x8A, or exactly 0xAF.

That repairs one matcher. The parser probably has other multi-byte readers, for degree signs, primes and other spaces, and each of them could be fooled in a similar way by a truncated or forged sequence. Adding a guard to each one would be fragile. A plain check up front is simpler: if the input is not well-formed UTF-8, refuse it before trimming or splitting. The user also gets a clear reason instead of a quietly wrong number. I still tighten `blankAtFront`, so it stays correct when called on its own.

The validator walks the text by lead byte. ASCII is one byte. C2 through DF start two-byte sequences, which rejects the overlong leads C0 and C1. E0 through EF start three-byte sequences, with E0 needing a second byte of at least A0 (no overlongs) and ED a second byte of at most 9F (no surrogates). F0 through F4 start four-byte sequences, with F0 needing a second byte of at least 90 and F4 one of at most 8F (nothing beyond U+10FFFF). F5 and above, and lone continuation bytes, are refused. A sequence cut off by the end of the text is refused at its lead byte. The error gives the 1-based byte offset and the byte in hex, for example "not UTF-8 text: a broken character at byte 5 (0xE2)". `parsePosition` adds "position: " in front. I run the check before `trim` so the offset counts from the text the user actually typed, and I declare `why` earlier so both uses share it.

For display, `coordinateText` passes a longitude straight to the formatter, so a drift or pattern sailed past 180 shows E181 or E339. I wrap only values outside [-180, 180]. Values inside the range come back unchanged, so -180 stays W180 and 180 stays E180. Outside it, `fmod` by 360 is exact and leaves a remainder strictly between -360 and 360, and a single turn added or taken off brings it into range. The result for 540 is 180, for 720.5 it is 0.5, and for 181 it is -179. NaN and infinities pass through untouched. Latitude is not wrapped, so 95 still prints as N95.

The wrapping has to be reachable from outside this file. The report's numeric longitude output should probably use the same rule, so that the JSON and the text agree. This means declaring the function in the public header.

Tests should cover a stray E2 80 before a minus sign, before a digit, and at the end of the text. They should also include a surrogate, an overlong form, and the exact byte offsets and hex in the message, for both the position and the single-coordinate paths. For longitudes, they should check 339.9, ±181, ±180, 540, 720.5 and a value just past 180, both as a wrapped number and as formatted text, plus NaN passing through and latitude left alone.